An Art-Net output port currently tells sources apart by IP address alone. A controller that sends the same port-address from two of its Physical ports collapses into one source, so its two streams overwrite each other instead of merging. The port also ignores the ArtDmx sequence number, so a late or repeated packet can put an old look back on the wire. Sources should be keyed by address and Physical port. Stale or duplicate numbered packets should be dropped and counted per source, using the same window sACN uses. The tests should cover all of this.

Today `ArtnetPort::OnDmx` matches an incoming ArtDmx to a source only by `info.address`. Two Physical ports of one controller therefore land in the same `Source`, and each packet replaces the other's levels rather than merging highest-takes-precedence. No sequence check happens either: every packet that passes the port-address and source-limit checks is applied. I will match on both address and `packet.physical`, and store `physical` in `ArtnetSourceInfo` so it is visible. Two ports then count as two sources toward `kArtnetMergeSources`, which means a third sender is refused with `kSourceLimit`. That is what Art-Net 4 asks for.

For sequencing I considered a separate Art-Net rule, but I will reuse the sACN window. A received number that equals the last accepted one, or is at most 19 behind it, is stale. Anything further behind means the sender restarted its count. Sequence 0 is never checked on either side, because it means the sender does not number its packets. A 0 also must not overwrite `lastSequence`, so numbering picks up where it left off. The comparison is a wrapped signed difference, so 255 followed by 1 counts as forward. The check runs after the source is found or created, and a drop bumps `sequenceErrors` and returns `kOutOfSequence`. The drop happens before `lastSeen` and `packets` update, so a stale packet does not refresh the source.

The test should build two sources from one IP on different Physical ports and confirm they merge per slot. It should then pin down these cases: a repeated number is dropped, a number 10 behind is dropped, and the other Physical's numbers are independent. It should also cover that 0 passes repeatedly, that 255 after 50 is a restart, and that 1 after 255 wraps. The error count should end at 2. The header comment needs the new rules written out.